The modal dialog watcher in the window tests breaks once a test drives the clock. Its polling timer may no longer fire on the machine's time. Meanwhile the driven clock can keep running tasks past a dialog that nobody has answered yet. Dialogs should be noticed and answered as a user would, and the program should not move on while it waits for that answer.

Today CModalDialogWatcher owns a wxTimer started at 10 ms. On each tick it scans wxTopLevelWindows for the innermost shown modal dialog and runs the action once per new one. The test app's traits now turn any timer made while a driven clock is active into a clock timer, so a watcher built during such a test only fires when the driven clock advances. Also, CClockOnIdle keeps running due tasks while a dialog sits unanswered, which no real user would see. I'll replace the timer with CPeriodicCheck, moved out into its own header. It wakes on a thread at machine time, so it fits here. I'll add a CClockHold whose predicate Answering() is true while the action runs, or while a shown modal is not yet current_. CClockOnIdle then returns early whenever any hold is active.

Member order matters. hold_ and look_ come last, so the check starts only once the other members exist, and it is destroyed first. One edge case is a fast driven clock that creates the next dialog at the same address. So after the action, if the dialog is hidden, I reset current_. Tests should pin down two things: a second showing is still counted when the address is reused, and the driven clock does not advance while a dialog is pending.